Every recompute of the irradiation run formats all 24 monthly chart points, tilted and horizontal, into text right away, even when nothing reads them. That text should be produced only when the chart actually needs it. Recomputes should stay cheap, and the window must still receive the same shortest-form strings it gets today.

Today ChartPoint holds its value as a QString. S_IrraPianoIncli fills res.chart for each month by calling num::generalText on Ht[i] and on H[i]. That means 24 string allocations per run, and the text is wasted whenever the window never reads the chart. I'll keep the float in the point and add a small value type whose text() calls num::generalText on demand. An implicit conversion operator to QString lets existing callers such as chart.setData(point.data) keep compiling unchanged. That beats adding a separate float field next to the string, which would leave two sources of truth.

The produced text has to be identical: the same float goes through the same generalText, just later. It's worth checking whether any code compares or concatenates point.data as a QString, because an implicit conversion can behave differently inside templates or with overloaded operators. A test should pin down that text() equals generalText for typical values such as "4.35" and for zero, which should give "0", and that the column and month rows are unchanged.